Two shifting routines each keep their own private copy of the sinc-kernel builder. The copies differ only in whether the "Filter normalization" line is printed. I want a single shared kernel builder that each caller can use. The kernel should carry its own tap count instead of reading the global length every time it is used.

Right now the window shifter and the frame shifter each define a local Kernel struct and a pass_kernel helper. Both build the kernel for the negated shift, so the new pixel at p + shift carries the old value at p. One calls makesinc2 and the other calls makesinc. Judging by the print parameter of sinckernel, the difference is probably just whether the normalisation sum is printed. Both taps() methods size their span from xovarm.isincf when they are called, not when the kernel is built. So if that value changes in between, the span no longer matches the weights that were built. That is unlikely, but the duplication makes it easy to miss.

I'll declare the shared struct and builder in this header next to sinckernel, with an explicit print flag instead of two near-identical wrappers. I'll store len when the kernel is built and read taps() from it. The w array already holds kSincMax entries, hence the new array include. I'll keep the isincf length rather than take one as an argument, because every caller uses it. Then both local copies go. Calls from the window shifter pass false, and frame and partial-frame shifts pass true. A test should check that the taps, is2 and ish match the old output for positive, negative and whole-pixel shifts. It should also check that the normalisation line appears only on the paths that printed it before.